The same small helpers are written out again in several places. One fits a file name into its folder's byte limit by cutting the stem at whole characters. One joins message items as "A, B and C". One counts UTF-8 code points, and another measures the length of a UTF-8 sequence. Each copy can drift from the others, so names and messages could come out differently depending on where they are made. The shared output-name and text services should offer these once, and every caller should use them, with behaviour unchanged.

Today the output-name service keeps `CodePoints` in its anonymous namespace, and the list joining sits inside `QuotedList`. Meanwhile `CMergeDoc::Candidate` and a private `Fitted` in another file each compute `FileNameByteLimit` (using "." for an empty folder), subtract the tail length with a floor of zero, and call `FitToBytes`. The bookmarks message and the naming-column message each hand-roll the same ", " / " and " loop. The batch CLI carries its own `utf8Length`, even though the host text code already has a `sequenceLength` hidden in its anonymous namespace. I will expose `CodePointCount`, a folder-fitting function that takes an optional `shortened` out-pointer, and `Listed`, which `QuotedList` will call. I will also make the host sequence-length function public and have the CLI use it. I prefer this to keeping any one local copy, because the shared version is the only one the others can all reach without depending on UI or CLI code.

Edge cases: an empty folder must still query "." for the limit. A tail longer than the limit must leave no room for the stem rather than underflow. `Listed` must give "" for no items and the item alone for one. The CLI switch needs a look, since its old helper took a view starting at the lead byte and the host one takes an index. Tests should pin the "A, B and C" form, whether the cut stem plus tail fits the limit, the shortened flag, and code-point counts on multibyte text.